The input diffuser's lockstep path does needless work for every sample and every section. Each lockstep read rebuilds the clamp limit from the four lines' longest delays. Each write works out its buffer index on its own, even though every line in the group reads and writes at the same positions. This sits in the hottest loop of the diffuser. I want the lockstep path to use what the group already shares and drop the per-sample overhead. The audio output must stay the same, and the non-lockstep path must behave exactly as it does now.

In `InputDiffuserLoop::run`, the lockstep and non-lockstep cases share one section loop. When `inStep` is true, it computes a shared origin quad from the first line. It then calls `Quad::readFourInStep` once per section, and that call is given only the lines, the origin and `t[j]`. The AVX version rebuilds its clamp vector every time from `l0..l3.highestDelay()`, which means four loads and a set. The writes go through `writeTwo`, which probably reaches each line's write path and recomputes the position from the shared `LockstepPosition` for every write.

Delays are only useful up to the group's longest delay, so I want that value fixed for the whole group. `LockstepPosition` will refuse to form a group unless every line's `highestDelay()` matches the first line's. It will then record that value as `highest`. Lines that differ just fall back to the ordinary path, so the results stay correct. `run` builds a `Quad` from `clock.highest` once before the sample loop and passes it to `readFourInStep`, which now takes it in place of the per-line loads. The AVX version clamps against the passed vector. `PairQuad` ignores it, because its `readFour` already clamps per line. I also drop the `floors` debug output from the AVX signature. Any other caller that passes `floors` or uses the old argument order still needs a look.

For writes, I take `here = clock.pos` and `next = (clock.pos + 1) & clock.mask` once per sample, outside the section loop. I then write with a plain indexed `writeAt` on each `LockstepLine`. Splitting the loop into two `if constexpr` branches keeps the non-lockstep path exactly as it is, still using `readTwoSamples` and `writeTwo`. The cost is a duplicated loop body. I prefer that over a ternary-style mix inside one loop, because it lets each branch stay simple and fully specialised.

Tests should check three things. First, a lockstep block produces the same samples as the same lines run without lockstep, including when `next` wraps past the mask. Second, lines whose longest delays differ are rejected from a group. Third, delays above the longest delay still clamp as before.